The test suites carry two separate helpers that measure a file's allocated size (st_blocks × 512). The test-environment one uses lstat and counts a link as a link; a secure-overwrite test keeps its own copy built on stat. They should become a single shared measure with one name, so every suite counts bytes the same way and the copies cannot drift.

Today the test-environment header defines an inline allocatedBytesOf that calls lstat, returns st_blocks × 512, and returns -1 when the entry is missing. Elsewhere, the secure-overwrite test defines its own allocatedBytes with the same formula but using stat, which follows links. The two work for their current callers, but they are duplicated, use different system calls, and have different names. I want one helper in the shared support checks, which this header will include, named testenv::allocatedBytes. The header's own fixtures, LockedFolderTree::readableBytes and HardLinkedTree::totalBytes, will call it instead of the local copy.

The shared helper probably has to keep lstat semantics. The size-scanner and tree-walk tests measure symlinks such as rootLink, to-file and to-folder and expect the size of the link itself, not its target. The sparse-file overwrite test only measures a regular file, so it gives the same result either way. Every caller has to switch its using-declaration and calls from allocatedBytesOf to allocatedBytes, and the local copy in the overwrite test has to go so the name is not ambiguous. The existing link and sparse-file assertions already cover the behaviour that matters.